When a page in the web view helper has a JavaScript alert open and its window goes away, things go wrong. This happens when the program closes and releases the window after sign-in or the account deletion page, when it closes it and clears browsing data on sign-out, or when the program exits. The alert should go with its window. The helper should keep running, with the next window opening in the same helper process and no "helper is gone" error. On exit, the helper should end in order. A helper that crashes while it is being asked to end should still be reported, not hidden.

Once a sign-out's cookies are gone, afterCookiesWent finds no window still shown. It then deletes the widgets of the closed windows on that turn and lets the folder and profile go. It does not check whether that turn is running inside a page dialog's nested loop. An alert open in one of those pages runs exactly such a loop. Deleting the page and profile from inside it pulls the ground out from under the dialog. That probably crashes the helper or leaves it stuck, so the next window never loads, or the helper dies during its exit.

The fix in the facility is to wait rather than act. If GuardedWebPage::dialogsRunning() reports a dialog loop, afterCookiesWent registers itself through GuardedWebPage::afterDialogs, wrapped in the facility's alive_ guard, and returns. Once the loop ends, everything is looked at again from the start, because the set of shown windows may have changed meanwhile. I could force the dialog shut, or skip deleting the pages, but both are worse. Forcing it shut still unwinds inside the loop. Skipping the deletion leaks pages that keep writing into a folder that is about to go. Re-entering through the guard also covers the facility itself disappearing while the dialog is up.

On the program side, settle stays quiet today whenever the helper was asked to end, even if it crashed on the way out. That hides exactly the failure I want to catch at exit. It is also wrong on its own terms, because a helper that crashed or gave up closing its engine may have lost data it still had to write. So settle will log "The web view helper is gone" in two cases: when the helper was not asked, or when it was asked and neither killed nor ended in order. Ending in order means it is no longer running, its exit status is QProcess::NormalExit, and its exit code is 0. Killed helpers are still left alone, since the kill itself explains the end. The existing slow-to-end test expects only its own failure string, so I need to confirm it still passes.

The test needs to see the alert, and the helper does not report it. So I read the test display with xcb: query the root's children, keep the viewable ones, and fetch WM_NAME. The alert is a shown window whose name starts with "Javascript Alert". The page served at "ping" calls alert('Hello') as soon as it loads. Adding libxcb to the test target's link line still needs a look.

A single test loops over three goings. In each, the window loads the page, the alert is waited for, and the helper's process id is recorded. For "released" the window is closed and reset. "Cleared" adds clearBrowsingData on the same folder and waits for its callback. For those two, the alert must disappear. A second window loading "ping" must reach the server. The helper process id must be unchanged, and nothing may be logged as gone. For "exited" the facility is reset and the helper process must vanish. The end is reported on a later turn, so the test lets a zero-length single shot fire before asserting the log has no "gone" message.

Edge cases to keep in mind: the alert may still be mapped briefly after the window goes, hence the wait for it to be hidden. In the exit case, a crash inside the dialog loop would now surface through settle rather than pass silently.